The parallel batch scan in the IVF-Flat reader takes each task's top-k heap from a per-thread array indexed by the TBB arena slot of the running thread. Its correctness therefore rests on guesses about which threads run the tasks and how many join: two running tasks must never share a slot, and every slot must fall inside the array. When the pool runs work from a thread that has no free arena slot, or in other unusual thread setups, those guesses can fail, ending in an assertion or in tasks overwriting each other's heap. The scan should give correct, identical results however the pool schedules its tasks, and the memory it keeps between batches should stay bounded.

Right now scan_batch_in_parallel sizes sc.task_heaps to max_concurrency() of the pool arena. Every heap is reset to the room of the largest list in the batch. Inside each task, the heap is picked with tbb::this_task_arena::current_thread_index(). The only safeguard is a TD_ASSERT that the slot is non-negative and below that count, plus a comment saying no task waits on the pool. That is a claim about the scheduler, not something this function controls. The pool's parallel_for is also being reworked so that the closure may run on another thread when the arena has no free slot for the caller. That makes me less willing to tie heap ownership to thread identity at all.

The simplest fix is to key the heap to the work rather than the worker. Each list j of the batch gets sc.task_heaps[j], reset to its own sc.list_room[j]. The task for index j is then the only user of that heap, whatever thread runs it and however many threads join. It also removes the need to give every heap the largest list's room to keep results independent of scheduling. I considered keeping per-thread heaps with a lock, or thread-local storage. Both still depend on which threads run and add synchronisation or hidden state. Per-list heaps cost more memory when a batch has many lists, but each one is sized only to min(k, rows of its list). TaskHeap stays alignas(64) so that neighbouring tasks' heaps do not share cache lines. The tbb/task_arena.h include is then no longer needed here.

The memory policy has to change with this. Before, each heap above kKeptTaskHeapEntries was dropped on its own. With one heap per list, many small heaps can add up past that bound while none of them exceeds it. So after the batch I sum the capacities of all heaps in sc.task_heaps and free the whole vector when the sum exceeds the limit. The vector only grows, resizing when it is smaller than n. Heaps left over from an earlier, larger batch therefore still count toward the sum, which is the right thing to bound. The Scratch comment and the public comment describing the reader's memory both need to say "one heap per list of a batch" and describe the combined release rule. The public comment puts that threshold at 65,536 pairs.

For edge cases: a batch with n of zero leaves the vector untouched. A batch with more lists than pool threads now needs no slot reasoning. Lists with zero room get heaps reset to zero.

Tests should check that a batch search over many lists gives the same results as the sequential path for pool sizes of one and of several threads. They should also cover a caller that is itself running inside another arena or on a thread outside the pool. A memory test should confirm that a batch with many moderate lists drops the heaps once their combined capacity passes the limit, and keeps them when it does not.